The headless test window keeps two ways to drive it. A test can step it by hand with ReleaseKey and Tick, or it can hand over a script of key releases, tick counts and a close step that RunModal plays out. Two mechanisms for the same job make the window harder to follow, and tests that use scripts read differently from the rest. I want one way: tests give input by hand before the modal run, and once no input is left, a modal run simply closes the window.

Today HeadlessWindow keeps an m_script of Step values and an m_nextStep index. HeadlessWindowSystem stores a pending script from SetNextScript and moves it into each window it creates in CreateMainWindow. When WaitForInput has no repaint or tick due and no overlay, it plays the next step. A Key step goes to m_loop.KeyUp, a Ticks step sets m_ticksToWait, and a Close step closes the window. Once the script is used up it closes. Overlays have their own rule: with no m_overlayInput the window closes, otherwise it calls that input and clears it once it returns false. I'm removing Step, Play, SetScript, SetNextScript and the stored script, and WaitForInput collapses to a single rule. It serves a live overlay input while that exists, and otherwise closes the window. That one close covers both an overlay whose input ran out and the end of the main loop, so the two cases no longer need separate handling. m_ticksToWait stays but now serves only the overlay's steps, and its comment has to say so.

Callers need updating. The settings test now uses counts of downs, a key and ticks, and drives them through ReleaseKey and Tick on the started window before DoModal. What a test should pin down is that each case still ends with the expected WindowEnd and writes settings exactly once. The "window closed" case is the subtle one. It used to get an explicit close step; now it relies on closing when input runs out, and it should still report Closed. Any other users of the Step alias probably need the same rewrite.